When the viewer cannot run, whether from a bad command, a build without the viewer, or no display, the refusal text is written to stderr by separate hand-formatted print calls, and the viewer-less plot path bypasses its host entirely. All refusals should read alike and go through one route that the host can intercept, with the output staying the same.

Today runViewerCommand prints each refusal itself with fprintf or fputs, repeating the "orvantis: " prefix every time and the trailing newline in all but the usage refusal. It also hard-codes "offscreen" for QT_QPA_PLATFORM. The plotToImage stub in the viewer-less build does its own fprintf and ignores the ViewerHost it is given, so a test host cannot see that refusal. I want one helper in display_check that adds the prefix and newline, and a matching refuse method on the host. The app host forwards refuse to the helper, and the stub calls host.refuse. The offscreen platform name moves next to displayAvailable so the windowless choice lives in one place.

The newline is the tricky part. The helper always appends one. The old usage message relied on viewerUsage() ending in a newline, so I chop one character off it, and I drop the newline from the end of the no-display literal. That assumes viewerUsage really ends with '\n', which I should check. A test should pin down byte-for-byte stderr output for each refusal, and check that the stub's refusal reaches a fake host.